Two settings-file tests carry checks that have nothing to do with what their names promise: one reads desk settings from a file that does not exist, the other looks up an unrelated key. A failure there points at the wrong behaviour. Each test should check only what its name says.

The test for the desk section round-tripping beside the connection fields walks damaged values and then on-screen placement cases. Between the two it asserts that ReadDeskSettingsFrom on path + ".none" gives a window width of 0, which is about a missing file, not round-tripping. The test about comments and line ends staying byte for byte compares Content() exactly, then asks platform::ReadProfileValue for "Injected" in the "Fresh" section and expects an empty string. That is a lookup check, not a formatting one. If either fails, the name of the failing test points at the wrong thing.

I am dropping both assertions and leaving the rest of each test alone: the damaged-value loop, the placement cases and the exact byte comparison. Before I do, I need to check whether a missing file and an absent key are tested elsewhere. If they are not, they should get their own tests rather than be lost. In another test file I am also shortening an over-long comment in the new-order dialog test without changing what it says.